The conformance suite checks every plugin format's parameters for finite, bounded output, clamping and value/text round-trips. It says nothing about freeze. Freeze is meant to hold the resonance indefinitely after the input stops, but nothing confirms that each format delivers that behaviour through its own parameter path. A format could expose freeze as a parameter that does nothing, or let the resonance fade anyway, and the suite would still pass. I want a conformance check, run for every format, showing that a frozen resonance keeps its level after the input goes silent and an unfrozen one dies away.

Today checkParameters covers the declared parameters with fuzzing and round-trips, and it ends its tail test by reporting the deepest level and the level after 3 s of silence. Freeze has recently joined the parameter set. The processor comments say it comes after bypass and pitch source, is added last to keep indices stable, and is ramped by the engine itself. No conformance check, though, looks at what freeze actually does. The fuzz would catch a freeze that produces NaN, but not one that is inert. I'll add a named check, "freeze holds the resonance", inside checkParameters so it runs for each format through context.make and set.

My plan is to render the same scenario twice, once frozen and once free. I'll make an instance at 48 kHz with 512-sample blocks, set decay to 0.5, and feed it half a second of noise followed by two seconds of silence. Freeze gets set on the first silent block and not earlier. That checks that switching freeze on mid-stream captures whatever is ringing. It also means the noise blocks behave the same in both runs. I'll record the mean square of the left output for each silent block. Then I'll compare the average of 20 blocks starting at index 20 with the last 20 blocks, converting each to dB with a 1e-30 floor so silence doesn't give log of zero. Starting at index 20 skips the freeze ramp the engine applies.

The block count is 2·48000/512 + 24000/512. With integer division that is 187 + 46 = 233 blocks. The noise fills 46 full blocks and part of a 47th, which the inNoise test on at + 512 ≤ size treats as silent, so there are 187 silent blocks. That is plenty for both windows.

The assertion has three parts. First, the frozen levels must differ by less than 1 dB. Second, the frozen early level must be above −60 dB, so a freeze that silences everything can't pass by being steady at nothing. Third, the free late level must sit more than 40 dB below the free early level, which proves the decay really acts when freeze is off. The message reports all four levels so a failure is easy to diagnose. Building the two levels as a std::pair needs <utility>. I'll also update the file header comment to mention freeze.